In the main window, the blue banner that shows the selected contributor is cut off when the name is long. The registration keeps names of up to 80 letters, but such a name never fits the banner. The contributor column of the grid below it is also narrower than many names, so the user cannot read which contributor they are picking. The banner should show the chosen name whole, breaking only between words, with a somewhat smaller bold font if needed but never tiny. The grid's name column should be wide enough for the longest name it lists.

Today Lab_Contribuyente_Selecc gets its look from a stylesheet that sets the colours, padding and bold weight. Its text is set in three places: in PonerContribuyente, in RowChanged (a "  " prefix plus the CMD_Contribuyente field), and when the form is built. Nothing adjusts the label to what it holds, so a long name runs off the right edge and gets clipped. In EnlazarGrilla each column gets a caption, visibility and a fixed Width from a table, and that width does not depend on the data. The contributor column is therefore as wide as the table says, not as wide as the names.

For the banner I plan to use the helper from platform/AnchoTextos, EtiquetaEntera. It lets a label wrap between words and reduce its font when the text doesn't fit. It has to work on the label's font, and a stylesheet font-weight overrides any font set on the widget. So I drop "font-weight: bold" from the stylesheet, make the font bold through QFont, and leave the background, colour, padding and radius rules as they are. Then I call EtiquetaEntera after every setText: at construction, in PonerContribuyente and in RowChanged. Otherwise the size fitted for one name would carry over to the next. The fitting also has to run again when the text changes, not only on resize, because a shorter name should grow back.

For the grid, the column model already has a Muestras list that AplicarColumnas uses to size a column to its longest sample, and other forms now fill it the same way. In EnlazarGrilla I clear Muestras for every column I configure, so nothing stale survives a reload. Then I look up CMD_Contribuyente through rs.IndiceCampo, collect TextoCelda for every row of the model in that column, and store those names as its Muestras before AplicarColumnas. I guard the index against a missing field or one past Columnas(). Sizing to the actual data, and not to a fixed 80-character sample, keeps the column reasonable when names are short. When the pane is narrower than the column, the grid scrolls sideways, which I accept in exchange for whole names.

Some edge cases. An empty recordset gives an empty sample list, and the width should then come from the configured value; how the grid treats an empty list still needs a look. A single unbroken word longer than the banner can only shrink the font. The font must not shrink without limit, so the helper's floor matters here.

The test should insert an 80-letter name and a 50-letter name, with accented letters, and load the grid. It should select each row by bookmark, as a user would. It then checks that the banner's trimmed text equals the name, and that the banner's point size stays at or above four fifths of the window font. It should also save screenshots and run the window-wide text check, which catches any cut text in the banner or the grid.